When the loops-per-microsecond figure is far too large for the machine as it runs now, a timed wait can overshoot its clock bound by up to a millisecond before the countdown notices. With a figure of 2^31, every short clock phase of about 2 µs stretches toward a full millisecond, and a 268-byte download takes around 100 times as long. On a clocked wait, the overshoot should stay down to a few microseconds. Waits with no clock should behave as they do now.

At present, count_down spins `total` loops in pieces of at most 2^20 iterations. Between pieces it calls check_interrupt and, when a `start` is given, checks whether `ticks` have passed. Each piece is sized for roughly a millisecond at a sane figure. If loops_per_us is wildly inflated, say 2^31, even a 2 µs wait runs a whole 2^20-loop piece before its first clock check, so the clock bound still lets each wait run a millisecond. A transfer built from many tiny clock phases then slows by a factor of about 100.

I will make the piece size depend on whether a clock is in play. When ticks > 0, the largest piece becomes 2^12 loops, a few microseconds. Without a clock it stays 2^20, so uncalibrated or untimed waits keep their cheap interrupt checks and their current behaviour. I keep one loop and change only the limit, rather than adding a separate clocked path. A clock read costs on the order of 12 ns against about 5 µs of spinning, so the finer pieces are cheap. The piece still fits in uint32_t and never wraps.

The Delay test should add INT32_MAX as a figure and count spun_iterations. With that figure, a wait should spin no more than about twice n times the fresh figure, plus a slack of 65536, and it should still last at least n microseconds.